When this helper has to start its own Xvfb because DISPLAY is unset, Xvfb's start-up messages land in the same stdout and stderr as the program. That clutters example and test output and can bury real diagnostics. The helper's own display setup should run quietly.

EnsureDisplay forks a child. The child closes the read end of the pipe, moves the write end to descriptor 3 for -displayfd, and execs Xvfb with -terminate, so the server ends when its last client, this process, exits. The child inherits descriptors 1 and 2 untouched, so everything Xvfb prints at start-up shows up in our own output. The display number still comes back over descriptor 3, so we don't need anything Xvfb writes to stdout or stderr.

The fix is in the child before execlp: open /dev/null write-only and dup2 it onto 1 and 2. The parent and its output stay as they are, and the channel on fd 3 is untouched. If the open fails, quiet is -1 and both dup2 calls simply fail, so Xvfb keeps its chatter. That is an acceptable fallback, and I don't close the extra descriptor either. The drawback is that Xvfb's own diagnostics are lost when it fails, but the parent still learns about the failure when nothing arrives on fd 3. A test would run without DISPLAY, check that no Xvfb text reaches stderr, and check that the display still comes up.